The mail host's folder listing only works when the backing store is SQLite. A Maildir-backed host should also list a mailbox's folders with their item counts, and enumerate mailboxes, so the host can run on either store.

Right now MailHost::Folders iterates store_->Folders(root) typed as store::SqliteStore::FolderInfo. That ties the host to the SQLite backend, even though the loop only reads url and items. It skips any entry no longer than the root plus one character, and strips the root prefix to build each FolderSummary. The Maildir store is gaining Folders and Mailboxes of its own. It reports the mailbox root with zero items, because the root's Maildir files belong to Inbox. So the host should name the generic store::Store::FolderInfo and let either backend supply it. I keep the existing skip of the root entry.

Once the host names the generic type, it probably no longer pulls in the SQLite header indirectly. This file likely still constructs the SQLite store somewhere, so I include store/sqlite_store.h explicitly rather than rely on a transitive include. That still needs a quick check. A test should run Folders against a Maildir store with nested folders and check three things: relative names, item counts, and that the root itself is left out.